The test sources for the text viewer's line map do not match the formatting the rest of the project now uses. Some lines run past the column limit, so they wrap awkwardly in review tools and side-by-side diffs. A multi-statement lambda is squeezed onto one line. There is a stray blank line before the namespace. The wanted outcome is that these tests read exactly as the project's formatter would lay them out, with no change in behaviour. After that, later edits show only real changes and not layout churn.

I am reformatting this test file so it matches the formatter's output, and I am doing the same pass over the neighbouring sources. This file has three kinds of drift. There is a doubled blank line after the includes, before namespace kestrel::test. The "lines up and down" case packs two Scroll calls into a one-line lambda. And some statements either exceed the column limit or were broken where the formatter would not break them. Examples are the Where string in the wrapped-line selection test, the Below offset computed with GetTextPos, and the page-break check on Ref[I].Start against GetTextSize and the '\f' byte.

I am not hand-tuning these. I am taking the formatter's layout. That means joining the Below declaration onto one line because it fits. It means breaking the Where initializer after the equals sign rather than after a plus. It means splitting the compound condition at the logical and. The lambda gets one statement per line inside the braced initializer. The other files follow the same rules: short one-line function bodies such as IsWordByte, IntToStr and GetTextSize get expanded, and long expressions are rebroken. So I apply this consistently and do not restyle only this file.

The main risk is accidentally changing meaning while moving tokens. The condition in the page-break walk must keep both operands and its short-circuit order. The scroll lambda must still call SB_LINEUP twice and then SB_LINEDOWN six times. The Where text must still be built from the same pieces. No test needs to be added. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to change in these files.